When two workstations, or two imports, press Add New at the same moment on a shared database, both can read the same largest record id and choose the same new id. Each new member should get its own id, even under concurrent adds.

Today addMember opens a transaction and reads kMaxRecordId. It passes the value to nextRecordId, which only computes the id after the largest stored one. It then checks recordIdHeld before storing. On PostgreSQL, or on SQL Server with row versioning, reads do not wait for writers. So two transactions can both see the same largest id before either has stored the next one. The recordIdHeld check cannot catch this, because neither member exists yet. The fix is to take the server's lock for choosing an id inside the caller's transaction, before reading the maximum. That lock is held until the transaction ends, so the second workstation waits until the first has committed. The embedded file database needs nothing extra, because BEGIN IMMEDIATE already holds its write lock. For other servers no lock is known, so recordIdHeld and a unique index remain the guard.

I rename the pure computation to recordIdAfter. nextRecordId then takes the connection, does the locking and the read, and returns nothing when the server gives no largest id at all. I move recordIdHeld into the header and have it take a Connection, so that callers outside addMember, such as imports and tests, can use both. The header also needs a forward declaration of database::Connection. A test should hold one connection's transaction open after it has chosen id 42 past an existing member 41. A second connection then adds a member, and the test checks that it waits and gets a different id. The test should also run two real program processes over many rounds and check that no id is stored twice.